The confidence badge builds its 10-pixel bold font by hand, copying the current font and setting its size and weight. Other components get fonts, colours and card styling from a shared kit. The badge should get its font the same way, so every component's type stays consistent and can be tuned in one place.

Right now the ConfidenceBadge constructor copies the widget's font(), sets the pixel size to 10 and the weight to bold, then calls setFont. It also includes CardStyle.h. Other components are being moved onto a single kit header. SheetParts drops its private font and colour helpers. PausedRunCard and ModeToggle switch from hand-written stylesheets to styleButton. The badge's inline font code is the same kind of duplication. I'll include Kit.h and set the font with uiFont(10, QFont::Bold), which other code already uses with a size and a weight.

One difference to check: the old code started from the widget's own font(). uiFont probably builds a fresh font, so any inherited family or style could be lost. I need to look at uiFont to see what base it uses. I also need to confirm that nothing else in this file still needs the old CardStyle.h. A test should check that the badge's font has pixel size 10 and bold weight, and that its size hint does not change.